Commands that change a project's files (adding intake files, planning, footprint, pack, destroy, and the tree commands that accept, propose or reject) can run at the same time against the same project, and nothing stops their writes from interleaving. Two overlapping writers should not both proceed. The one that cannot proceed should fail plainly with a message and status 1. Read-only commands should stay unaffected.

Today a command row declares kProject, and optionally kStanding, and dispatch runs the handler inside a catch. That catch maps typed errors through the row's Failures table and rethrows any kind the row does not list. There is no serialisation of writers. I want dispatch to hold the project's writer lock, Project::lock, from before the handler's first read until it returns. Rows opt in with a new flag, kWrites, next to kProject. I put it on the registry rows rather than locking in each handler so that the scope is uniform and every writer gets the lock the same way. If the identifier is invalid or the project does not exist, I skip the lock and let the handler report the problem in its own words.

Locking can fail with kBusy, and presumably path checks can fail with kOutsideProject. Those kinds have to end every command the same way: the bare message on stderr and status 1. That should hold even for rows whose failures list would not cover them. So I add a kEngineWide set that dispatch checks before consulting the row, and I add both kinds to kAnyKind. Tests should pin down three things. A second writer on a locked project gets kBusy with status 1. A missing project still produces the handler's own error. Read-only rows such as review or packets never take the lock.